On load, the module reports only that it is loaded plus a canvas summary. It gives no separate log line for creating the private scene, initialising the canvas or creating the runtime, and on unload it does not say the canvas was shut down. Those steps should each be logged so users can trace lifecycle problems.

The lifecycle test currently pins an exact sequence of module-tagged log lines. After "Could not resolve profile config path" it goes straight to "Loaded successfully" and the "Canvas : 1080x1920 @ 30/1 fps" banner. On shutdown the tagged lines are only "Unloading" and "Unloaded". The runtime is now held as a shared unique_ptr to VerticalCanvas, guarded by runtime_lock, and it is null before load, after a failed profile rebuild and after unload. That makes each creation and teardown step worth reporting on its own.

Because the test compares whole vectors, I expect to pin the exact text and order. On load the new lines are "Scene created (private): Scene 1", then "Canvas initialised: 1080x1920 @ 30/1 fps", then "Runtime created: 1080x1920 @ 30/1 fps", all before "Loaded successfully". On unload, "Canvas shut down" comes between "Unloading" and "Unloaded". The logging code itself probably sits in the canvas and runtime sources, and those still need checking to confirm their wording matches the test exactly.